When a process dies partway through creating a shared-memory segment, for example when it is killed or crashes between making its private temporary and publishing it, that temporary stays in the shared-memory directory for good. Nothing ever removes it, so repeated failures slowly fill shared memory with objects no one can reach. Such leftovers should be cleaned up on their own during normal use. The cleanup must never touch a temporary that a live process is still filling in, including one whose creator runs in another pid namespace.

Right now `create_segment` builds a private name with `make_private_name`, starting with `PRIVATE_PREFIX` and followed by the pid and a dash, then creates and fills that object before it becomes the published segment. If the process dies in that window, nothing removes the private object. Cleanup in the creator itself, such as an atexit hook or a signal handler, cannot cover SIGKILL or a hard crash. So the leftovers have to be collected by someone else, and the obvious someone is the next process that creates a segment.

My plan is for `create_segment` to scan `SHM_DIR` and unlink entries that are clearly abandoned. An entry counts as abandoned only when it carries the prefix, is a regular file (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so links are not followed), and either has not changed for ten minutes, or its pid is gone and it has not changed for five seconds. I treat a pid as gone only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so its file stays. The five-second delay matters because a creator in another pid namespace can carry a pid that looks dead from here. The ten-minute cap handles pid reuse and that same namespace case, on the assumption that a creation finishes far sooner than that. If the pid part does not parse (no digits, no dash after them, or out of range), I fall back to the five-second age rule alone.

Scanning a directory on every creation would be wasteful. I sweep on the first creation in a process and then at most every ten seconds, using a static `last_sweep`. That static is read and written while the GIL is still held, and only the scan itself runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The sweep does not change the return value or errno of `create_segment`. A directory that fails to open is simply skipped.

I will declare `is_stale_temporary` and `remove_stale_temporaries` in the header so they can be tested directly. The header therefore needs `sys/stat.h` and `time.h`. Because `now` is passed into `is_stale_temporary`, tests can cover each rule without sleeping:
- a dead pid just under five seconds old is kept, and kept at five seconds or more is removed;
- a live pid is kept until ten minutes;
- a malformed name follows the age rule only;
- names without the prefix and non-regular files are never candidates.

A separate test of `remove_stale_temporaries` on a backdated file would check the unlink and the returned count.